When someone pastes text into the project details dialog, control characters come along: tabs and stray bytes in the client field, Windows line endings and trailing blank lines in the remarks. The project file cannot hold these characters, so they must be cleaned when the details are accepted. The client name should read as ordinary single-line text. The remarks should keep their line breaks and indentation, with line endings normalised and trailing empty lines dropped.

The project details dialog takes its values straight from the line edits and the "Opmerking" plain-text edit. As far as I can tell, nothing filters what a paste puts there, so a tab, a \u0001 or a \r probably ends up in Beheer().Project unchanged and then in the saved file, which the format does not allow. The single-line and multi-line fields need different rules. For "Opdrachtgever", control characters either become spaces or are dropped, and runs of spaces are collapsed, so "Bouwbedrijf\tVan\u0001 Dijk" becomes "Bouwbedrijf Van Dijk". For the remarks, \r\n becomes \n, a leading tab stays because it is deliberate indentation, other control characters go, and trailing newlines are trimmed, so the value comes out as "Noordzijde\n\tdakrand".

I want to clean the text once, where the dialog hands its values to the project data, and not try to block keystrokes in each widget. Pasted text and setText skip keystroke filtering anyway, and the test uses setText and setPlainText for exactly that reason. Whether the other text fields should use the same helper still needs a look. In the existing dialog round-trip test I fill both fields with dirty text, click OK, and check the stored Opdrachtgever and Opmerking exactly. The test should still confirm that the project ends up unmodified after saving and that no warnings were raised.